The bitmap-list tool tests assume POSIX path separators and do not hold up on Windows builds. Paths handed to the tool come out with mixed separators, and directory listings come back with backslashes where the expected names use forward slashes. Both should behave the same on every platform.

Right now the fixture's P helper builds a path by joining the scratch directory with a name and calling string(). On Windows, names such as "sub/x.bmp" then end up as a mix of forward and back slashes when passed on the tool's command line. Entries walks the folder recursively and turns each relative path into a string with string(), so on Windows nested entries come out with backslashes. The expected lists probably use forward slashes, and a trailing "/" is appended to directories in any case, so the comparisons fail there. On POSIX both calls give the same text as before, so Linux behaviour stays the same.

For the path passed to the tool I call make_preferred(), so it gets the native separators. For the comparison side I use generic_string(), which gives one stable form on every platform, rather than rewriting the expected lists per OS. Other tests also move off POSIX-only calls, so this one should still be checked for other Windows-only gaps. The existing nested-folder listing tests should then pass unchanged on both platforms.